The model file writer and the model file reader each spell out the JSON format on their own. Member names such as "Type", "SubExpressions" and "VariableSymbol" are string literals in both, and the node-type codes are declared twice, once privately in the writer and once in the reader's header. Nothing keeps the two in step, so a rename or a new code in one side can quietly break round-tripping. I want one definition of the format that both sides use, with the writer's output unchanged, and the reader's faults able to name the member they concern.

Right now the writer has its own unscoped `NodeCode` enum in an anonymous namespace, with sum 0, product 1, number 2, variable 4, power 5 and function 6. Every member name is a bare literal: "Type", "DoubleValue", "StringValue", "SubExpressions", "VariableSymbol", "Differential", "VariableName", "Min", "Max", "Initial", "EquationName", "EquationString", "Variables". `text()` builds the top-level object by hand and hard-codes "\"Variables\":" and "\"EquationList\":". The reader's header declares a second enum, `NODE_SUM` through `NODE_UNRECOGNISED = 8`, which also has `NODE_NUMERIC_TEXT = 3`, a code the writer's copy leaves out. The values agree today only because someone typed them the same way twice.

The writer's enum causes its own trouble. Bare names like `number`, `variable` and `function` sit next to `Expr::Kind::number`, and in `add_variable` the parameter `variable` hides the enumerator. It compiles, but `object["Type"] = number` is hard to read. The reader's header is the more complete definition, so I'll build on it rather than extend the writer's private list.

My plan is a small shared format header. It holds the node codes, taken out of the reader's header, and one `const char*` constant per member name. Both sides include it. The writer drops its enum and uses `NODE_NUMBER`, `NODE_VARIABLE` and the rest. Every key goes through the constants, under a short `format` alias so the lines stay short. In `text()` I'll add a small lambda that wraps a name as "\"name\":". The names are plain ASCII, so they need no escaping. Another option is to build the top level as a json object. I won't do that, because `text()` pastes together pre-rendered line lists, and changing its shape risks changing the output. One constant serves both the top-level "Variables" and each equation's "Variables" entries, since the format uses the same key for both.

The output must not change. `ordered_json` keeps insertion order, and I'm not reordering any assignment, so member order stays the same. Assigning an unscoped enum with an `int32_t` base to json should serialise it as an integer, just as the old enum did. I should check that rather than assume it. The codes the writer emits (0, 1, 2, 4, 5, 6) are the same values the shared enum gives those names. The writer never emits code 3 or 8, and that stays true.

On the reader side, the header includes the shared definitions and loses its enum. The node-reading checks for which codes carry a number, text or children should move next to the codes as predicates, so the meaning of each code lives in one place. The reader's fault notes can then take the member name from the same constants, for example `DOUBLE_VALUE` when a number is missing or `SUB_EXPRESSIONS` when the children fail. That affects every `note`, `read_children` and `read_entries` call, which need a look. The worked example that is inline in the reading tests should move to a shared test header so other tests can reuse it.

The tests should pin down that the writer's text is byte-for-byte what it was: keys, key order and numeric "Type" values. They should also check that writer output reads back through the reader with every field intact, using the worked example with both variables and equations present. Reader faults should be checked to name the offending member where they now include one.